When a test function lets an exception escape, for example because a helper's database cannot be opened by the server, the test program ends by aborting. The run should instead end as a plain failure with the exception's text, so failures stay readable and do not look like crashes.

This header is shared by the tests and today only sets things up, such as the client library name. Qt Test records an exception thrown out of a test function as a failure, but then rethrows it, and the uncaught exception reaches std::terminate. The default handler aborts, so we get a core dump and a crash status with little to go on. The new cases that point a command at a database the server cannot see make this likely, because a helper that opens that database may throw a DbError.

I'll install a terminate handler from the header with a static inline initializer, so every test that includes it gets the handler with no setup. The handler rethrows the current exception and prints "FAIL!  :" with what() when it is a std::exception, or a generic line for anything else. It then flushes both streams and calls _Exit(1). It must never return. When there is no current exception it still calls abort, so a real terminate is not hidden. The test to rely on is the new base-invisible-to-server case.